The compute benchmark says nothing about how the cost grows with the number of horizontal analysis locations. On a slope where most locations are passed by only some rocks, I want to see the engine alone, the first compute, the memory the results take, the process's peak memory, and the time and file size to save and reopen them. That should cover a few location counts, with growth against the smallest count, so that scaling with locations times pieces shows up. The benchmark should also stop depending on a specially prepared Wine prefix to avoid a two-second wait per dialog close.

Today each measuring process in the benchmark runs `FirstCompute` on one document and prints a single line: first, again, alone, memory, paths and pieces. `RunFirstCompute` reads that line back with `sscanf` and expects exactly six fields. Without arguments the program benches a benched slope it builds itself and the example documents. The examples and the benched slope do not vary the number of locations, so nothing shows whether the engine or the stored results grow with the passages actually recorded or with locations times pieces. The results are also measured only in RAM, never on disk or on reload, and those are what the user actually keeps.

I am adding a location series on the twenty-segment slope from `bench::BuildTwentySegmentDocument`, at 51, 200 and 1000 locations. Each document is saved to a temp file and measured by running `MeasureFirst`, which takes medians of `FIRST_RUNS` separate processes. Separate processes matter because a first compute inside one process reuses pages that are already touched. Inside `FirstCompute` I read the peak just after the first compute and before anything else runs, so saving does not inflate it. I then save the document with its results, time that save, record the file size, and reopen it into a fresh `CTalusimDoc` while timing the open. After that the temp file is deleted. All of this happens before `ClearRockPaths`, so the saved file really holds the results. The printed line gains four fields, and the parser must then require ten, or every run would count as failed. `bench::PeakMB` and `bench::FileMB` need a look in the helper header, which includes psapi, and probably need adding if they are missing.

For the series I print one row per count and then the ratio of each larger count to 51 for the engine alone, the first compute and the saved size. Those ratios are the numbers that reveal growth with locations. Failures stay local to one row. If the build cannot be saved, the row says so and the series continues. If any of the five processes fails, `MeasureFirst` returns an empty result and the row reports that. The ratio is printed only when the base values are positive. If the reopen fails, open time stays at zero rather than aborting the run.

On Wine: the old comment asked for a prefix prepared by `scripts/common.sh`, whose X11 driver leaves windows unmanaged. Anyone running the benchmark from another prefix pays two seconds per Working dialog close. That wait is for a window manager's acknowledgement that never comes, and it would swamp the first-compute numbers. Changing the whole prefix from the program would affect other programs. Wine's per-program AppDefaults key under HKCU, "X11 Driver", with Managed set to "N" for this executable's name, limits the effect to this program. Wine reads it at process start, and that is fine here because the timed work happens in the child processes this one starts. I detect Wine by looking for `wine_get_version` in ntdll, so nothing changes on real Windows. A registry failure is simply ignored.

The command line gains two modes. `--locations` runs the series alone, and `--save-locations N file.cla` writes the twenty-segment slope with N locations for manual measurement, following the existing `--save`. The default run now starts with the series. The header comment and usage text need to describe all of this.

This benchmark is not a test, but whatever engine work makes locations cheaper must leave results unchanged. A test should therefore compute a fixed-seed document with many locations, a collector and a barrier, and compare a value-by-value description. That description covers each path's pieces and end point, each location's envelope, its passage count, a digest of every passage value with its path index, and every barrier hit. The comparison pins down bit-identical output.